When two copies of the program have the same survey record open, each save silently overwrites the other's work. If another copy saved the file after this window opened it, saving here destroys those changes with no warning. A save should notice that the file on disk is no longer the version this window read, and ask before replacing it. Answering no must write nothing and leave the window open with what was typed. Answering yes replaces the file. This matters because records are shared, and lost changes go unnoticed.

Today RecordStore::load reads the record through grid::GridFile::load and keeps nothing about the file it read. save then works out the target name, looks for an existing file with common::findFile, and either writes it or asks about replacing another record's file. It has no idea whether the file under the opened name is still the one the window loaded. So a save made by another copy in the meantime gets overwritten silently.

The plan is to take a file version before reading: device, inode, size and modification time in nanoseconds. load remembers that version, keyed by case-folded name. Taking it before the read means a change made during the read is caught at the next save. save then writes through guarded platform calls. replaceFile and removeFile act only if the current version matches the expected one. Otherwise they report Changed and give back the version found, or report Gone if the file has disappeared.

A simpler idea is to stat the file just before writing and compare. That leaves a gap in which another copy can write. The guarded call closes that gap, and it also handles a third program taking the name meanwhile by keeping that version beside it instead of removing it. On Changed, the store asks changedQuestion. On No, nothing is written and the window keeps its data and stays modified. On Yes, it writes again against the version it got back, then remembers the new version. For Gone, goneMessage tells the user the record will be saved as a new one. A file appended to in place must count as changed too, which the size check should catch.

The test for this class creates a record, reopens it in Update mode, and types a new e-mail. It then has "another copy" write the same record with a different e-mail as a new file. The first exit answers Yes to the save confirmation and No to the changed question. That must show exactly those two texts, keep the window visible and modified with the typed e-mail, and leave the file's bytes untouched. A second exit answering Yes twice closes the window and leaves a single file holding the typed e-mail. The platform functions get their own test covering Changed, Done, Gone and leftover entries in the folder.